Adding songs to a session currently reads each song file's information on the thread that adds it, so the UI stalls while files are probed. This hurts most with big drops through the add list. Song information should be readable off the main thread. An added song should appear as a track right away, showing under its file name that it is preparing. Once its file is read, the track should fill in. A song the session refuses should be removed with the same warning it would get today. The test fixture must be able to drive and observe this.

Today the session list fixture builds a CSessionList with partners that have no way to read songs elsewhere. Every song path is probed at once, on the calling thread. The production side is gaining an optional songReader partner, an ISongInfoReader. With it, AddSongPath appends a waiting track named from the file, marks it as being read and in the prep state, and fills it in later when the reader's result is taken. For tests, the fixture needs a reader whose timing the test controls. A real background reader would make the tests racy.

So I'm adding a manual reader to the fixture. Read only records the serial and path it was asked for. ReadAll probes every recorded path with ProbeSong, the same probe the list uses when it has no reader, and queues the results. TakeResults hands them over and empties the queue. WaitForResult can optionally read everything first, controlled by a readWhenWaited switch that defaults to true. It then reports whether anything is done. This lets a test hold results back, so it can check the placeholder row, run the loader, or undo first. Tests that simply wait still get reads completed.

MakeList gains an optional reader argument, defaulting to null, which is passed through as the last partner field. Existing tests keep the read-at-once path untouched. The add-list driver helper now calls WaitForSongReads after each tick. This way the progress loop behaves the way the real progress dialog probably would, letting finished reads settle between ticks. I still need to check that WaitForSongReads is harmless when there is no reader, since every existing add-list test goes through this helper.

The tests should pin down several things. The waiting track is in kTrackPrep, marked as reading, with its file name as title and a zero size, and the loader leaves it alone. After the read, it becomes kTrackWaiting with the real size and the song action fired. A small song is removed with the SmallSong box. A track undone before its read completes is dropped quietly. The add list's added and failed counts still include songs read off the main thread.